When the find window opens over the word list, and the list is maximised to fill the screen, the find window can end up with part of its frame off the screen edge. That can hide its border or title bar. The find window should sit at the bottom right of the list with its whole frame on the available screen area. Its right edge should line up with the list's frame, or with the screen edge if that comes first.

The find window is placed relative to the list. Frame sizes come from frameOf, which falls back to the owner's margins when the window's own are not known yet. When the owner is maximised it may have lost its borders, so that fallback can report margins that are wrong for the dialog. The clamp that keeps a frame on the screen also lives only inside placeClearOf as a local lambda. I plan to make frameOf skip a maximised or full-screen owner as the source of margins, while still trusting a window's own margins. I will lift the clamp into a shared within helper and expose moveWhole and frameSize, so the find window can be moved to its bottom-right spot and pulled back inside availableGeometry. The alternative is a second copy of the clamp math, and that would drift from the first. The call site in frmSuchen probably still needs a look to use moveWhole.

To pin this down I'm adding an on-screen test. It opens a list through Form2's Command4_Click, waits until the list is exposed, maximised and its frame is known, then shows frmSuchen. The test checks that the dialog's frameGeometry lies inside the available area, and that its right edge equals the smaller of the area's right edge and the list frame's right edge. It also saves a screenshot for inspection. A frame larger than the area keeps its top left on the area.